The photo grids can only be moved with the scroll bar. Arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing over a grid, though users expect them to move the current photo: one panel sideways, one line up or down, a page at a time, or to either end of the result. Paging is also slow, because each page's pictures are only read and decoded when it is first painted. Idle time should prepare the neighbouring pages so that stepping is quick. Tests should make sure those early-read pictures still land on the right panels and that keys and wheel stay within the result.

The existing test `FarScrollShowsEachPanelsOwnPicture` adds 700 photos and switches to the Micro view. It sets the bar to 650, grabs the grid and compares each panel's centre pixel with the colour of the photo at `topPosition() + panel`, allowing a summed channel difference of up to 12. That covers pictures read on demand while painting. Pictures read in idle time, before their panel is ever shown, are a separate path. A cache mix-up there, with a picture filed under the wrong position or photo, would only appear after the next page step, and nothing checks for it yet.

So I move the per-panel comparison into a lambda, `expectOwnPictures`, and run it twice. The first run stays at 650, as before. For the second, I set the bar to 0 and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `views->readingAhead()` is false, with a 5000 ms limit. Then I step to `bar->pageStep()` and check again, so the page being painted is the one filled ahead of time. Waiting on that flag beats a fixed sleep: the work is done in slices of a few milliseconds on a zero-interval timer, so how long it takes depends on the machine. While I'm at it, the failure message reports the result position rather than the panel index, which makes a failure easier to trace.

For input, `PanelGrid` handles keys and wheel by moving the current row through `moveCurrentBy`, clamped to `[0, rowCount - 1]`. A new test, `KeysAndWheelMoveTheCurrentRowWithinTheResult`, uses 200 photos in the Thumbnail view. It reads `columns()` and `panelCount()` from the grid and then runs a table of keys with the position each should leave. Left at position 0 must stay at 0, which pins the lower clamp. Right, Down, Up and Up again check single steps and line steps. PageDown moves by a page. End goes to 199, and a further PageDown stays at 199, which pins the upper clamp. Home returns to 0. After each step the test checks both `currentPosition()` and the scroll bar value, because the bar should follow the current row and not drift away from it.

The wheel case sends a `QWheelEvent` with an angle delta of -240, which is two notches toward the user. It should move down two lines, so the position after Home becomes `2 * columns`. This pins the sign convention: a negative y delta means moving forward through the result. It also pins the one-line-per-notch rule. The event needs `#include <QWheelEvent>`, and it goes to the grid through `QCoreApplication::sendEvent` so no real pointer is involved.

One more thing to watch: the scroll handler now puts the bar back on the current row when a placement cannot be found. Checking the bar value after every key step should catch a disagreement between the two.